When a POP3 session's QUIT is refused with -ERR after DELEs were answered +OK, the server keeps those messages. The window still shows a plain "Status:", as though nothing went wrong. An unanswered QUIT already reports "Connection lost - no messages deleted.", but a refused one says nothing at all. Users need to be told that the logout was refused and that no messages were deleted, so they do not believe their mail is gone.

At the QUIT step, the main form takes the ledger's lost count before calling quitAnswered and compares it with the count afterwards. It shows the connection-lost text only when that count grew and the QUIT went unanswered. For a refused QUIT, endSession still moves the marks to lost, but the status falls back to "Status:". That is why refusedQuitStillCleansUp currently expects plain "Status:". Reading the count before and after is clumsy, so I will have quitAnswered return how many marks it lost. That is every mark the session made unless ok, and endSession returns what it moved, using std::exchange. The wording decision goes into a small quitStatus(lostMarks, answered) next to connectionLostText. It returns "Status:" when no marks were lost, the connection-lost line when the QUIT was unanswered, and "Status: Logout refused - no messages deleted." otherwise. A pure function is easy to test on its own. The form just computes answered from wasOpen and LastResponse.

While I am in the ledger, notSent is a poor name. It also covers a DELE that was never answered and a number that was skipped because its session had ended. I am renaming it deletionLost, and connectionLostText's second parameter becomes queued. One edge case: a QUIT for a session that has already ended returns 0, so it keeps "Status:". Tests should cover the quit counts in a ledger table, quitStatus's three cases, and end-to-end refused-QUIT runs after maintenance and after deletes. refusedQuitStillCleansUp must now expect the refused text.